Formula labels placed inside a card frame lose their boxed, monospaced styling. They should look the same inside and outside cards. Separately, tests and accessibility code need a way to read back the label text of a result field.

Today the stylesheet gives QLabel[clase="formula"] a background, border, padding and monospace font through a selector with a single attribute. Inside a QFrame[clase="tarjeta"], the formula probably picks up a more specific card-scoped label rule that resets background, border or font. I still need to check which rule that is. Qt stylesheets resolve conflicts by specificity, much like CSS. Qt has no `!important`, and there is no handy way to exclude formula labels from the card rule. So I keep the rule as it is and add a second selector, QFrame[clase="tarjeta"] QLabel[clase="formula"], to the same declaration block. That selector should be specific enough to win inside cards. Formulas outside cards still match the plain selector. The {fondo}, {borde} and rem placeholders stay unchanged and are substituted as before.

On the widget side, DatoResultado already exposes valor() and detalle() but not its label. I add a matching const getter that returns etiqueta_->text(). A test should check two things. First, a formula label inside a tarjeta frame keeps its border and monospace font. Second, the getter returns the label text passed to the constructor.